The Keys slide's texts, meaning the build headings, their bodies and the word on the click box, are fixed English. They need to be translatable. Once they are, nothing confirms that a longer language still fits. Each build has to stay inside its column above the click box, and the word has to stay inside the box. A test should be able to check this for every language shipped.

Today paintKeysSlide returns nothing. paintClickBox works out its own box from the slide size and draws a hard-coded "Click". paintBuild only reports its body's bottom through an out-parameter. So no caller can learn where the texts actually landed. Translating the strings through QCoreApplication::translate is the easy part. The risk is a German or French heading overrunning the column or the box word spilling past its edges. I want the painting itself to report the geometry, rather than a test repeating the layout maths, because a copy would drift from what is drawn.

So the header gains a small struct and paintKeysSlide returns it. It holds the builds' column, the united rectangle of the shown builds' headings and texts, the click box, and the word's ink. paintBuild now returns the heading's advance united with the wrapped body. The heading stays on one line however long it is, so a long one shows up as overflow in that returned area. It is not hidden by the layout. A test should load each translation, paint every build count, and check that the builds stay within the column, above the box, and that the word's ink is inside the box. The Welcome slide gets the same treatment. drawKeysSlide's callers probably need a look.